The legacy import test only checks that a single "clients changed" flag got set, which says nothing about what was imported. The store now tells subscribers exactly what changed, so the test should confirm that the import reports each of the three converted clients as inserted.

Right now the LegacyImport fixture checks `store.clientsChanged` after the conversion. That boolean is being replaced by a change notice that listeners subscribe to and that carries which rows were inserted, updated or deleted. The flag is going away, so this test must move to the new mechanism. Moving also lets it say more: the expected table holds three records, so the notice should report three insertions. I give the fixture a `ClientChanges told` that merges every notice through a `Subscription` held as a member. This follows the pattern the ClientStoreTest fixture uses, so the watch lives as long as the test.

I compare only `told.inserted.size()` against 3. The row numbers the import assigns are probably not worth pinning here. Merging instead of keeping the last notice matters because the import may commit in more than one batch. One thing still needs a look. The store gives a reopened notice when a file is opened, and if the fixture opens the store after subscribing, `told` will include that notice. That does not affect the inserted count.